A few of the message constants in this header run past the project's line-length limit. These are kChangedReading, kPrefixChanged and kNothingVisible, each written on a single line. This is a formatting problem: the files should pass the formatter's check cleanly and match how the neighbouring long constants are already wrapped. Nothing about the text or meaning of any error message should change.

Right now three constants, kChangedReading, kPrefixChanged and kNothingVisible, are each declared on one line, and each runs over the column limit. Neighbours such as kNotRegular, kMalformed, kRotated and kTooLarge are already wrapped, with the string literal on an indented continuation line after the equals sign. The shorter ones, like kBlankLine, stay on one line. So the fix is to wrap the three offenders the same way and leave the rest alone. That is what the formatter would produce anyway.

I am not splitting the literals into concatenated pieces. The message text has to stay byte-for-byte identical, because callers or tests probably compare against these strings. Keeping each literal whole also keeps it searchable. No behaviour changes: the constants keep the same names, types and values, so nothing else needs editing. Other files may need the same formatting pass, and that is worth checking. The useful check is that running the formatter over this file afterwards reports no changes, and that any existing tests asserting on these messages still pass unchanged.